The card editor has no undo. Dragging or resizing an object, or using any of the editing commands, changes the card for good, and the main window has no Edit menu. I want undo and redo for card changes, reachable through Ctrl+Z and the other usual keys. A whole drag should count as a single step. It should be named by what it did, "Move" or "Size". A click that leaves the object where it was should record nothing. Undo must reach the card even while the keyboard focus is in the page's key line edit. Without this, one slipped drag can only be fixed by hand.

Today EditorPage and EditorCommands are built on a bare CardDocument and write to it directly. Nothing groups those writes into steps. The fix is to put a model in front of the document, a CardModel that owns the CardDocument and keeps a history. Every change then goes through a CardChange that is committed under a name such as "Colour", "Move" or "Size". The page and the command set take the model instead of the document. The main window holds m_model and binds m_doc to m_model.doc() so that older code still reads the same document.

Drag handling is the subtle part. The page must not commit on each mouse move, or a five-step drag would leave five entries in the history. It should take a snapshot at press and commit one change at release, and only if the object actually moved or changed size. A press and release at the same spot must add nothing. A press on the bottom-right handle resizes, so that step is named "Size", while a press inside the body is named "Move". One edge case needs care. The key line edit holds the focus and would normally swallow Ctrl+Z for its own text undo. A window-level Ctrl+Z action on the page therefore has to win over it, so the page probably needs to tell its line edit not to claim those shortcuts.

Because the model can now change the card behind the page's back, the page should repaint from a model signal. That lets the background dialog drop its repaint callback. The window also listens to cardFormatChanged and cardChanged to refresh the format and the title, since an undo can bring back an older card name.

In the interaction test, the Editor fixture builds a CardModel and keeps doc as a reference to its document. The test has three checks. First, two still clicks plus several moves leave the history count at 0, and the release brings it to exactly 1, with the undo text "Move". Second, a drag from the handle gives "Size" and a width of 80 × 208. Third, two Ctrl+Z presses sent to KeyEdit() through a QAction on the page restore Left to 100 × 208 and Width to 50 × 208, with object 1 still selected.